Converting some modules crashes the converter partway through the patterns. It happens when a note or a lone instrument in a pattern names a module instrument or sample slot that the song has no sample for. Such notes should be dropped and recorded as a conversion loss, not abort the run. Separately, only the genuine MOD loaders should be treated as the MOD family.

Today the pattern converter looks up the song instrument with `plan_.instrument_of.at({target.instrument, target.sub})`. If the plan never mapped that pair, `at` throws and the conversion dies. `InstrumentAlone` only guards against `target.instrument < 0`, so a nonnegative but unmapped slot still reaches `at`. The note path then dereferences `Sample(instrument)` without checking it, and `Sample(0)` returns nullptr. I'll add one lookup helper that uses `find` and returns 0 when the pair is missing. The note path then drops the note with the existing "notes without a sample (dropped)" loss, and `InstrumentAlone` simply returns. I'm not using `at` inside a try/catch, because 0 already means "no instrument" for `Sample` and `song_instrument`, so the helper fits the existing convention.

One edge case: when a slide keeps its current sample and `t.song_instrument` is nonzero, the note still plays even if the new target is unmapped. That seems right. The old negative-instrument check in `InstrumentAlone` is dropped, which is only correct if no mapped entry uses a negative key, and that still needs a check. Separately, the MOD family test is changed from any loader name containing "Protracker" to the exact Amiga Protracker, Startrekker and Soundtracker names. Tests should cover a note and a lone instrument pointing at an unmapped slot: no throw, and the loss is counted only for the note.